The data file reader returns plain ints that mix two meanings. A read of points, values or events returns a count on success, but a negative code such as a missing file, an unreadable file or a plain failure on error. Header and multi-channel reads return 0 for success or one of the same negative codes. Callers must remember which functions count and which only report success, and they compare against 0 or test for a negative sign. I want results that can't be mistaken for one another, and that the compiler checks, while each function's behaviour stays exactly as it is today.

Right now `ReadHeader` and `ReadHeaderAt` return 0 or `kFailed`, and `ReadHeader` replaces the result with `kMissingFile` when the file isn't there. `ReadChannelPoints`, `ReadChannelValues` and the `ReadEvents` template behind `ReadRealtimeEvents` and `ReadLogEvents` return the number of items read, 0 for nothing to read, or a negative code. `ReadChannelsPoints` returns 0 on success or a negative code, and the per-channel results go into the `reads` vector. A caller can't tell from an `int` whether 0 means "worked, nothing to read" or just "worked". A typo that compares a count against `kMissingFile`, or a status against a count, still compiles.

The cause is that one integer carries two meanings. The fix is two types: a `Status` enum for operations that only succeed or fail, and a `Counted` for operations that yield a count or a failing status. `Counted` should build implicitly from a `Status`, so an early `return Status::MissingFile;` keeps reading naturally. A count is written explicitly as `Counted::of(n)`, so a stray int can't slip in as a count. Both need equality, because the tests compare results directly. I'm not keeping named int constants, because the code already has those and they don't stop the mix-up. I'm also not moving the count into an out-parameter, which would double the noise at every call site.

The mapping must stay one-to-one. Every `return 0` in a counting function becomes `Counted::of(0)`: a missing channel, zero rate, a negative start, or `n <= 0`. The final counts stay `points.size()`, `values.size()` and `count`. In `ReadChannelsPoints`, the `return 0` for `start < 0` and for `to <= from` becomes `Status::Ok`. One asymmetry has to survive. When the header can't be read, the point and value reads report `Unreadable`, but `ReadEvents` reports `Failed`, and I'll keep it that way. Going over `kMaxPoints` stays `Unreadable`, and a failed frame or event read stays `Failed`. The cleanup around each failure also stays: clearing `points`, `values`, `events`, `Header`, and zeroing `FullPoints`.

Header checks inside this file compare with `!= Status::Ok` instead of `!= 0`. `ReadHeader` keeps its order: it reads first, then lets a missing file override the result.

The same conversion has to run through the rest of the class so it stays consistent. The declarations in the header change, and so do `RotateImage`, the two decode functions, `CreateDataFile`, `AppendFrame` (which counts bytes), the finish functions, `ReadImage`'s error out-parameter and `WriteSessionFile`. Every caller outside the class that tests `< 0`, `!= 0` or a raw count still needs a look. A strongly typed enum and a class type will probably turn most of those into compile errors, which is the point. Any place that adds counts together or logs the raw number will need to unwrap the count explicitly.

Tests should pin the exact results: the counts 50, 60 and 100 for the aligned point reads, `Counted::of(0)` for a missing channel and for a start past the end, `Status::Ok` for the multi-channel read, and `Status::MissingFile` for a file that doesn't exist. On the write side, `AppendFrame` should count length times four bytes, and create and finish should return `Status::Ok`. It is also worth a case where the header is corrupt, checking that the point reads give `Unreadable` and the event reads give `Failed`.